The location confirmation that appears before checking in or reporting arrival labels its go-ahead button differently from the arrive button that opened it. Users then read two different words for the same step. The go-ahead button should say exactly what the arrive action says, in every place this confirmation appears.

In MySignDataSource::ConfirmSign, the alert gives a Cancel button plus two choices. The go-ahead choice is Location::ConfirmButton(), and the other is Location::LocateAgainButton(). The order detail's arrive button has its own title, Actions::Arrive(), and ItemInstallViewController shows the same confirmation with ConfirmButton too. So the title on the button a user taps and the title on the alert's way forward are two separate strings, and they can drift apart. The fix is to have one title, Location::ArriveTitle(), used by both the arrive button and the confirmation. That is better than tuning two translations to stay equal. I only change the label in the alert. SetKeyButtons(0, 1) stays, so Escape still cancels and Return still goes ahead. The handler that takes the index stays as it is too.

Other places have to move along with this. ItemInstallViewController builds the arrive button, its done-prefixed title and its own confirmation from the shared title. Actions::Arrive goes away. The AlertKeys table and the attendance test expect ArriveTitle as button 1. The item install test should check that alert button 1 equals the arrive button's own title, which holds the sameness in place.